The screenshot tool captures the main window alone, but not the outbox as it looks when opened from the main window. We need a capture of that state so the outbox's embedded layout can be reviewed. Today it also opens too small to show the input bar and the first columns.

The run function saves a plain main window as "main_window" after polling, then moves on to standalone list captures. None of these show the outbox as a child of the main window. To get that, I build a second TfrmPrincVelmarCl with its own ChildWindowRegistry. I register ChildKind::Outbox with a factory that creates a TfrListaTx on a list file in the output directory, "outbox-main.LCS", so the capture never touches a user's list. Then I resize it, show it, update the connection status, call p_VerCaixaSaida(false) to open the outbox, and save the result as "main_window_outbox". Building it through the registry matches how velmarcl registers the outbox, which keeps the capture faithful rather than placing a widget by hand.

Inside the main window the outbox probably takes its size from its sizeHint, which is too small. So I override TfrListaTx::sizeHint to return 820×480, leaving room for the input bar and the first columns. While I am touching the outbox tests, the three copies of ScriptedBoxes are identical, so they move into a shared support header.